GIF files in which an image has neither a local nor a global colour table cannot be opened today. Reading stops with "Неверное число цветов; должно быть степенью числа 2". Such images should open and show greys, and saving them should not invent a table. If another frame later gives the document a global table, the grey frame must keep its greys when the file is saved and read back.

The parser falls back to the global palette when a frame has no local table. With an empty global palette, it ends up with a zero-count palette, and that probably causes the colour-count error. The parser change fixes reading by giving such a frame a grey ramp sized from the LZW minimum code size. The writer then has a problem of its own. It writes a local table only when `f.OwnPalette()` is true. For a grey frame that is false, so no table is written, and for a file read as-is that is exactly right: the bytes round-trip unchanged. But once `AppendFrame` gives the document a global table, that frame would be decoded against the new global colours and lose its greys.

I could mark grey frames as owning a palette. That would make a plain round trip add a table the source never had. Instead, in the writer, I emit a local table whenever a global table exists and the frame's palette differs from it. The test should pin down both the byte-identical round trip and the greys surviving after a coloured frame is appended.